The desktop platform object is named and written as if the program only ever runs on a Linux desktop. We want to start supporting Windows too, so the whole program and its bench tools need to assemble the real platform through a name that fits either system.

This file is a GUI stall bench. Right now it includes app/posix_platform.h, builds a PosixPlatform called posix, registers the views on its window host and hands its platform to Application. The platform class is being renamed so it covers Windows as well as Linux, and the header is moving with it. Every caller has to follow, and that includes this bench, the main program, the setup-check command and the other benches. For this file the update is mechanical: include the new header, construct SystemPlatform, and pass the object's windowHost() and platform() on exactly as before.

I am renaming the local from posix to system so it doesn't keep the old Linux-only wording. Other spots in the rename are not just a name swap: the display check now fills in a DisplayEnvironment, and give-way requests now take the CloseRequests. This bench touches neither of those. A successful build plus an unchanged bench run, timing the same warm-cache work, is the check I need.